Opening a Duke Nukem 3D GRP whose header claims an absurd number of entries is slow and memory-hungry. One file claims 134,217,727 entries and is 2 GiB long, mostly holes, so every claimed entry fits. Such a file should be refused as damaged from its header alone, since no game's resource file holds anywhere near that many entries. Separately, a caller that needs only a few named entries, such as the three scripts, should be able to ask for just those. The whole directory must still be checked for damage.

GrpFile::Open reads the header with its entry count, then a 16-byte directory record per entry: a 12-byte name and a 4-byte size. It lays data offsets out after the directory and treats an entry that runs past the end of the file as damage. That fit check is the only bound on the count. A header claiming 134,217,727 entries in a 2 GiB sparse file passes it, because 16 bytes per entry plus no data still fits. Open then goes on to read and hold a directory of that size, which is the cause of the cost.

A bound tied to the file size can't help here, because holes make a large file cheap to produce. Reading the directory in pieces would only spread the cost. What does help is a fixed upper limit, kept as a constant on GrpFile and set above the entry count of any game's resource file. Open checks the count against it as soon as the header is in, before it reads any directory bytes. Exactly the limit is accepted and one more is damage, even when every entry would fit. The test pins both sides of that boundary with directories of nameless, empty entries. For the huge case, it wraps the file system in FaultFileSystem and expects exactly one read call, so the refusal really comes from the header alone.

The second need comes from the look at a later version's folder. That code only wants the DEFS.CON, GAME.CON and USER.CON entries of the GRP, not thousands of tile and map entries. Open gains an optional list of wanted names. I prefer this to having callers filter after Open, because filtering afterwards still builds the full entry vector. I also don't want a shortcut that stops reading early or skips the passed-over records, because the damage checks have to cover every entry. An unwanted entry whose size runs past the end of the file must still make Open fail. The offsets of the kept entries must also be the ones the whole directory gives them, counting the sizes of every entry before them.

Several edge cases matter. Names match in any case, and the kept entry keeps its name as stored, such as "game.con". Kept entries appear in directory order rather than in the order they were asked for. Find on a name that wasn't wanted returns nullptr. Reading a kept entry gives its exact bytes.

The test pins all of this. It checks the kept names and their order. It checks USER.CON's offset: the 16-byte header, five 16-byte records, then the 5000, 8 and 3 bytes of the entries before it. It checks the contents read back through Find in either case, and the absence of the unwanted names. Finally, it patches the size field of the third record, an unwanted one, to 0x7FFFFFFF and expects Open to refuse the file. The callers in the game-version look probably need updating to pass their three names.